Each TK frame manager's init_frame_mgr repeats the same null checks on the block, its configuration and its generator. Each also keeps its own private helper to test for the CNOC and CNT settings blocks. The KMM set-up function re-does those checks on a raw pointer. I want the checks done once, in one shared way, and the KMM set-up to take already-validated inputs. The reported messages should stay as they are.

Today tk_kmm_init takes an ORBEX_DBLOCK pointer and does all the checking itself. It tests that the block is not null, that block_config() is not null and that get_parent() is not null. It then finds the element-block generator and calls a file-local is_settings_block twice to look for CNOC_HEADER and CNT_HEADER through dynamic_cast to ORBEX_SBLOCK. The BRAM, regscan, SSM and ERAM managers each carry the same helper, as has_settings_block or is_settings_block, and each runs the same checks on m_parent. The caller already holds the block and can resolve its generator through the shared init helper, so I am changing the signature to take a const ORBEX_DBLOCK& and a const ORBEX_GEN&. That makes the null-block and null-generator cases impossible here, and their message strings leave this function.

The header-presence test should move into ORBEX_TK_HEADERS::found, optionally with the ERAM flag, rather than live in one more local helper. The egen test becomes an ORBEX_CHECK. The headers test and frame_info test use ORBEX_REQUIRE with their existing message texts. The frame size calculation stays as it is: core_size × 4 in 64 bits, reported if above UINT32_MAX. The KMM callers still need a look so they pass the block and generator. Tests should check that a block outside any sector still fails, that a missing CNT or CNOC header reports the same text, and that the frame size still comes out as core words × 4.